A Tiled map only caps the size of each layer by itself, so a map with many layers can decode an unbounded total number of cells, each of which keeps a tile record. All layers of one map together should stay within a single cell budget, and the layer that would exceed it should be refused with a clear error naming it.

Right now `TiledLayer::get_tileArray` decodes the base64/zlib data and pushes one entry per cell, plus a `TiledTile` for every gid that a tile set owns. The only limit is per layer: width × height, and the decoded length, must fit `TiledMap::MAX_CELLS`. Nothing counts across layers, so memory grows with the number of layers. I will keep a running count on the map and have each layer claim its cells before it allocates its tile array, which means before `tileArray.emplace()`. Putting the check in the layer keeps it close to the allocation, and the map stays the one owner of the running total. A layer that has no map skips the claim. I am also lowering `MAX_CELLS` from 1 << 22 to 1 << 20, so that it covers the map as a whole, and I am updating the header comment to match. In `resolveTile` the flag bits get masked directly, so a `TiledTile` is only created when a gid actually resolves.

The test uses two layers of 1024 × 600 empty cells. Each is within the limit by itself, but together they are over it. The first layer should decode fully. The second should throw "Layer 'B' would take the map's layers past 1048576 cells". I write the comparison as `count > MAX_CELLS - _decodedCells` so that it cannot overflow.